The local cloud server only ends when someone stops it from another thread. When a program starts it for its own use, the server keeps running after the program is gone. We want an option to have it exit by itself after a given number of seconds with no open connection, but never while some program still uses the folder through its users file. A program that arrives while the server is shutting down must not attach to a dying server. It should wait and then start a fresh one.

The same start should also be able to set the program up in the cloud, and the server should report what that setup added.

Today CloudServer::run() starts the auth listener on a thread, listens on the database server, and joins. It returns only when stop() is called from elsewhere. Nothing tracks whether connections are open. The NetworkDistance task queues count accepts but know nothing about when a connection ends. So there is nothing an idle timer could look at.

I give NetworkDistance an optional ConnectionActivity pointer and hand both instances the server's own activity_. The counting queue then reports opened() at accept and closed() after the connection's task finishes. That gives idleFor() a reliable "no connection open for this long". When options_.idleExitSeconds is above zero, run() starts a watchIdleness thread. It polls once a second on a condition variable guarded by stopMutex_, so stop() can wake it at once through stopping_ and stopped_. The alternative is a plain sleep loop, but that would leave run() hanging on join for up to a poll after an ordinary stop.

Idleness alone is not enough. A program may hold the folder's users file (Tunewell::kLocalCloudUsersFile) while doing nothing on the wire. So the watcher tries a non-blocking exclusive flock on that file. It fails if a program holds it, and the watcher keeps waiting. If the lock succeeds, the watcher keeps the descriptor in usersFile_ until the server object goes. Any program that shows up during shutdown then blocks on the file and starts a new server instead of talking to one that is closing. usersFile_ sits before folder_ in the members, so it is destroyed after the folder and outlives the folder's own lock. After run() joins the listeners, it calls stop() to wake the watcher, then joins it. stop() must stay safe to call twice.

For forProgram, the constructor runs ProgramProvisioning and keeps the result in provided_, exposed via provided(), so the command line can say what was added. Tests should pin down four things:
- the server exits after the idle period with no connections;
- it does not exit while a connection is open;
- it does not exit while another descriptor holds the users file lock;
- a plain stop() with the watcher running returns promptly.